When a Modbus attempt gives up with no complete reply, a late reply from the device can still arrive. The next request then takes it as its own answer, which returns wrong register values or costs an extra retry. After a failed attempt, a reply that comes late must never be read as the answer to the next request.

Right now ModbusSendMessage returns false as soon as the wait ends without a complete reply. It does nothing about bytes that are still on their way. A reply that comes just after the one-second wait lands in the RX buffer, and the next request's IsReplyComplete check may accept it. In the write-then-read test, the read needs a second request after the stray echo. In the worse case, register 10's value could come back as register 20's. Flushing straight away is not enough, because the late bytes may not have arrived yet.

So on failure I wait until the line goes quiet. I take a byte count, then wait kQuietMs for one more byte, and repeat while the count keeps growing. Then I flush. I cap the loop at kQuietChecks so a line that never stops sending cannot hang the program. The count goes into a separate buffer so RXBuffer is left alone. The silent-device test should now show two waits and 1000 + kQuietMs elapsed.